Writing a plot value into a record is slower than it should be. Each number is first formatted into a stack buffer and then copied onto the record string, and that copy stalls the processor. The plot output is hot, so appending a value should avoid that stall while producing exactly the same text as today.

Today appendPlotValue fills a 64-byte stack buffer. It puts a leading blank at index 0, and then either shortestText or std::to_chars writes the number starting at buffer + 1. Afterwards record.append copies the bytes up to end. The digits are stored one byte at a time and then read straight back in word-sized loads by the append. Store-to-load forwarding cannot merge several narrow stores into one wide load, so each word waits for the stores to retire. shortE in the other formatting code has the same problem and gets the same fix.

Instead I write in place. I grow the record by a fixed 32 blanks, point first one past the blank slot, format directly into the string's storage, and then resize down to end. The 32-byte span has to hold the blank plus the longest shortest form std::to_chars can produce, which is 24 characters, so to_chars gets last = start + 32 as its bound. I assume shortestText, which only runs for magnitudes between 1e-290 and 2^53, stays within that span too; that needs a check. Tests should compare the output against the old text for negative values, zero, tiny and huge values, and values the fallback path handles, and confirm that existing record contents are kept.